The title hash salt file is taken too much on trust. Any non-empty content is used as the salt, so a two-byte file, or a huge one, becomes the salt. If something other than a regular file sits at its name, such as a named pipe, reading it can hang the app. Salts that are too short or too long should be replaced with a fresh one, and the replacement logged. A non-regular file should be left alone: it is not read and not replaced, a fixed fallback salt is used instead, and the refusal is logged once.

Today `ContextBindingStore::titleHashSalt` replaces only an empty salt file with a new 32-byte salt. Any other content, even "short", is accepted as is. The salt is read with an ordinary open and read, so a FIFO planted at the path blocks the read indefinitely. An oversized file is read whole and then used. Neither case gives a usable salt, and the pipe case can stall the interface.

I want a size window instead of a non-empty check. Content shorter than 16 bytes, or longer than the upper limit (probably 4096, since 4097 must fail), is treated like the empty case. A new 32-byte salt is written to the file, and a line starting "Replace invalid title hash salt file=… bytes=N" is logged, where N is the old size. For a non-regular file, replacing it would mean deleting something the app did not create, so I refuse it. I open it without blocking, check the type on the open descriptor, and return the fixed fallback salt. I log "Refuse title hash salt" only once per store, so repeated lookups don't flood the log. The instance lock and the trust store appear to get the same non-blocking open plus regular-file check in this round, and `StateFiles::notRegularFile` is used as the error there. Following that pattern is probably better than a separate stat before the open.

The test should loop over empty, 2, 15 and 4097 bytes. For each, it checks that the returned salt is 32 bytes, that the file now holds it, and that the log line carries the old size. It should also show that exactly 16 bytes is kept. Then it replaces the file with a FIFO and calls twice. Both calls return the fallback, the refusal is logged once, and `lstat` still reports a FIFO afterwards.